The process factory accepts "process" or "processes" as the object type, but for any sub_type it returns an empty result, so no process can be created from configuration. It should build the ageing, mortality_constant_rate and recruitment_constant processes by their standard sub-type names and register each one it creates with the process manager.

Right now Factory::Create checks the object type, declares an empty result, and leaves only a placeholder comment where the process kinds are meant to go. The result stays null, so the Manager::Instance().AddObject call never runs and every sub_type falls through with nothing built. Now that Ageing, MortalityConstantRate and RecruitmentConstant exist, the factory has to know about them. I could write an if/else chain, but the placeholder already speaks of a table. So I'll put a small file-local array pairing each sub-type string with a function that make_shareds the concrete class. Create walks the array, takes the first match and stops. Adding a kind later then means one new row.

The match is an exact string compare, so an unknown or differently cased sub_type still returns null and nothing is registered. Whatever happens before the lookup stays the same. A test should check that each of the three names returns an object of the right concrete type, that it lands in the manager once, and that an unknown name returns null.